Several places turn a core canvas into on-screen pixels, each in its own way. The main window's repaint does not explicitly turn off smoothing, so on a scaled screen its pixels may blur into their neighbours. One copy also ignores the canvas's row stride. All canvas drawing should be pixel-exact and consistent.

Right now MainWindow::paintEvent wraps canvas_ in a QImage, using stride times four as the bytes per line. It then draws each dirty area with whatever render hints the painter already has. Since it never turns SmoothPixmapTransform off, on a scaled display Qt may blend neighbouring pixels in the window body. The drawCanvas helper in the window style does disable smoothing, but it passes width times four as the line length, which is wrong for any canvas whose stride exceeds its width, such as one created over a larger image. PictureItem builds its own QImage and also leaves smoothing as it is. I could add the hint in MainWindow alone, but three hand-written wrappers would still drift apart.

So I'm moving the drawing into the module that already bridges QPainter and Canvas, renaming it to canvasbridge because it now works in both directions. One internal imageOf builds the image from the stride. drawCanvas and a new drawCanvasPart disable smoothing inside save and restore. The QImage borrows the canvas's pixels, so the canvas has to outlive the draw call. That holds here, because drawImage is called at once. Every file that includes backbuffer.h, including the test fixture, has to switch to the new header. A test should check that at device pixel ratio 2 each canvas pixel becomes a crisp 2×2 block in both the window and the picture item. Another should draw a canvas whose stride is larger than its width and check it appears undistorted.